Screen reader users get poor accessibility in the main window. Each navaid list page's list view is announced with the same caption as its tab, so the two can't be told apart. The window also lacks accessibility setup at construction time. Lists should be identifiable on their own, and the window should be accessible from the start.

Right now the MainWindow constructor sets the window title, the icon and an accessible name taken from windowTitle(), and it does nothing else for accessibility. In makeListPage, each list view gets Name(view, Caption(kind)). The tab already carries that caption. So an assistive tool probably reads the tab and then the list with identical text, and the user can't tell which control has focus. I'll give the view an explicit accessible name of the caption plus " list", with a short comment saying the tab holds the bare caption. Changing the caption or the Name helper would affect other places, so I won't do that.

For the window-level setup, I'll call a shared InstallWindowAccessibility routine from a new window_accessibility header at the very start of the constructor, before any children exist. Its definition in the other file still needs a look, to confirm it is safe to call that early. A test should check that each navaid kind's list view reports "<caption> list" as its accessible name, and that the window's accessible name still equals its title.